Column inference still carries a `divideCol` switch on `Columns`. When it is set, the dividers that were found are thrown away at the end of `InferColumns`, and the switch is copied into the document description as `DivideCol`. The real-report tests only ever expect it to be false, so it adds a path that is hard to reason about.

I want it gone. The reported dividers should always be the ones that lie at or before the last column end.

The step that decides which row lines end columns, skipping those the cap's text runs over, should also read as one named step inside `InferColumns`.

Right now `InferColumns` does two things I want to change. The first is that, when there are dividers, it works out inline which ones part columns. It keeps every divider when `colonLines` is set. Otherwise it keeps only the dividers that `CapTextCrosses` says no cap text crosses. If none survive, it falls back to all dividers. If some were dropped, it pushes `textEnd` out to at least `TextEnd` of the cap rows. Then it calls `EndsAtDividers`. The second is that, after collecting `kept` (the dividers up to `columns.ends.back()`), it assigns an empty vector instead whenever `columns.divideCol` is true. I don't know every place that sets `divideCol`, and I still need to grep for any writer before deleting it. The real-report test asserts it false for every case, though, so the clearing branch probably never fires on real input.

I'm removing the flag rather than documenting it. A boolean that silently empties `dividers` makes `PozDiv` disagree with what the rest of the function just computed. It goes from the struct, from `StoreColumns` (which stops assigning `d.DivideCol`, so that field keeps whatever default the description gives it, and I should confirm that default), and from the test's `EXPECT_FALSE`.

I'm moving the parting logic into a helper in the anonymous namespace, next to `EndsAtGutters`. It takes the lines, rows, cap rows and the `Columns` by const reference, and `textEnd` by value. The widened `textEnd` only ever fed `EndsAtDividers`, so nothing later in `InferColumns` depends on that widening. The behaviour must stay identical: colon lines keep every divider, the all-crossed case falls back to every divider, and the text end widens only when at least one divider was skipped.

The existing test comparing `ends` and `dividers` against the expected values pins both points, so it should pass unchanged.